Test helpers such as BilevelImage, encodeToMemory, decodeView and DecodeResult live in the zc::codec::test namespace. They should be reachable as zc::codec::testing instead, and every test that uses them must keep compiling and passing unchanged in behaviour.

The view-decoding test pulls BilevelImage and encodeToMemory in with using-declarations from test. Its decodeInto helper returns test::DecodeResult and hands the built ImageView to test::decodeView. The conformance, decoder, G4 and TIFF-header tests do the same with decodePage, firstDifference, readPbm, writeTiff, readTiffStrips and TiffStrips. Once the helper namespace becomes testing, each of these qualifiers has to follow. That includes the fully qualified zc::codec::test and codec::test spellings in the other files. In this file it is only a spelling change, so what the helpers do stays the same.

The edge case I need to watch is name lookup. Inside zc::codec, an unqualified testing:: will now find our namespace before gtest's. Any gtest reference inside zc::codec therefore has to be written ::testing::. The conformance test's AssertionFailure and AssertionSuccess already are, but other tests still need a look. A clean build of every test target, with the existing tests passing, is the check.